Readers reserve their model arrays mesh by mesh in several places, and each place writes its own growth logic. Some places grow by at least doubling and others by exact steps, so some models are still copied once per mesh. The X builder's triangle tags are one case. Every reader should grow these arrays the same way, so that large multi-mesh files do not pay for repeated copying.

Today the geometric-growth rule is written out in more than one place. The document reader has its own local ReserveMore, which returns nothing. ReserveLarge inlines the same "at least double" check before it applies huge pages. XModelBuilder::Reserve calls reserve with exactly size plus triangles, so every mesh can regrow triangleTags_ and copy all of it again. I'll put one templated helper in this header beside ReserveModel. It reserves max(needed, 2 × capacity) only when needed exceeds capacity. It returns whether the storage moved, because ReserveLarge has to know when a fresh allocation deserves the huge-page advice, and a void helper can't tell it that.

Then the local copy in the document reader goes away, and there I route vertex and face reservations through ReserveModel. The X builder uses the helper for its tags. The PLY count clamp can be tidied with std::clamp while I'm there. An edge case to watch: more == 0, or fitting within capacity, must return false and leave capacity alone. A test should pin down that false return, the doubling when the request is small, the exact needed size when it exceeds double, and true on growth.